The `dist` command's classical families lose accuracy or fail outright in the tails. Lower-tail t and F quantiles at p = 1e-20 give nan or 0. The t probability at -1e10 comes out as 0. The F quantile fails when the denominator degrees of freedom are infinite. Even the normal quantile near 1/2 is off by about 2e-5 relative.

Every family should keep full relative accuracy in both tails, for probabilities down to about 1e-300 and quantiles from 1e-300 to 1 - 2^-53. Invalid input should fail clearly: `--quantile` outside (0, 1), or a missing `--df` for t, should be an error rather than a wrong number.

Today `classicalEvaluator` builds each family's quantile from a single tail. The t quantile goes through `tQuantile`, which squares into an F quantile at |2p - 1|. For p = 1e-20, 2p - 1 rounds to -1 and all information about p is lost, so the result is nan. Chisq, F, beta and gamma call plain `chiSquareQuantile`, `fQuantile` and `betaQuantile`, which get only p. The upper tail 1 - p is never passed, so the computed quantile cannot keep relative accuracy at either end. On the probability side, t uses `tCumulative` and F uses `fCumulative`, and they evidently underflow or fail far out, for example t at -1e10. Beta uses `incompleteBeta`, which probably has a cutoff where the density underflows.

My fix is to use routines that take both tails, p and q = 1 - p. These are `normalQuantileComplement`, `tQuantileComplement`, `gammaQuantileComplement`, `fQuantileComplement` and `betaQuantileComplement`. Computing 1.0 - p is exact for p >= 1/2, and for p < 1/2 the small tail p itself is what matters, so passing both preserves accuracy at both ends. For probabilities I use `tTails` and `fTails` and read their lower-tail output directly, never 1 minus the upper tail. For beta I use `incompleteBetaLog` with x and 1 - x, then `moduleExp` of the log lower tail. That removes the underflow cutoff, and it is why I need the elementary header. Each of these routines still needs a look to confirm its return convention: 0 means success.

Chisq and gamma collapse into one branch, since chi^2 with nu degrees of freedom is twice a gamma(nu/2) variate. The shape is df/2 with scale 2, or --shape with scale 1. The CDF divides x by the scale before calling `incompleteGamma`, and the quantile multiplies the gamma quantile by the scale. This is simpler than keeping two parallel code paths. It also drops the old gamma quantile that detoured through a chi-square quantile at 2·shape and halved the result.

For input validation, the incomplete beta accepts shapes only up to 2147483647. I therefore add a `betaShape` check for --a, --b and --df1 that errors above that bound, instead of letting the routine fail opaquely. `dfOrInfinite` currently treats an empty string as infinity, so leaving out --df for t silently gives the normal distribution. An empty value now raises "is required for this family", and only "inf", "Inf" or "infinity" mean infinite. The scattered `probabilityOk` checks go away. In their place, `runDist` rejects any quantile argument not strictly inside (0, 1), with a message naming the item. p = 0 and p = 1 are support endpoints, often infinite, and get rejected there too. --cdf still takes any finite value.

Some edge cases need care. The F quantile with infinite df2 has to work, and I expect `fQuantileComplement` to accept the missing value as infinity. Beta x <= 0 and x >= 1 keep returning 0 and 1 directly. The gamma/chisq CDF keeps its x <= 0 branch returning 0. The F CDF loses its explicit x <= 0 guard, so `fTails` has to handle non-positive x itself. The t quantile at exactly 1/2 loses its special case, so `tQuantileComplement` must return 0 there.

The test should compare the program's output against an mpmath reference table covering every family and both modes. It should include the regressions above: t and F quantiles at 1e-20, the t CDF at -1e10, F with df2 = inf, and normal near 1/2, each checked within a per-row relative tolerance, with a NaN counted as an infinite error. Separate tests should check the new errors for p outside (0, 1), a missing --df, and an oversized beta shape.